Reading files goes through two types: `FileInLettura`, a thin wrapper around `FileAperto`, and `FileAperto` itself. Callers also repeat raw `lseek` calls on the descriptor. The excel, BMP, JPEG and zip readers should all use `FileAperto` directly, so file reading has one clear way to open, seek and report errors.

`FileInLettura` adds nothing of its own. Its nothrow constructor only forwards to `FileAperto::per_leggere`, and the throwing one only checks `codice()` and throws `ErroreIO`. In this file `Cartelle::Open` builds a nothrow `FileInLettura`, then checks `codice() == 2` and `cartella()` itself, and `formato_di` takes a `FileInLettura&` to read the first 8 bytes. I'll switch both to `FileAperto`: `Open` gets its file from `FileAperto::per_leggere(nome)` and includes `file_aperto.h` instead of `file_da_leggere.h`. The code-2 and folder checks stay exactly as they are. Error handling doesn't change because the nothrow path never threw anyway.

Other code has to follow. `ArchivioZip`, `lettura::apri`, the BMP and JPEG loaders, and `contenuto_file` all take or build `FileInLettura`. The single caller of the throwing constructor, `contenuto_file`, gets an explicit check that throws `ErroreIO`. I'd rather use `FileAperto::posiziona` than scattered `lseek` calls, so a failed seek becomes an `ErroreIO` that a catch around it turns into "illeggibile". Tests should confirm that a missing workbook still gets the "Impossibile trovare" message. They should also confirm that the zip reader still rewinds after `formato_di` has read ahead.